Once a build reports its diagnostics, the editor window has no idea which of its lines they point to. As soon as the user starts typing above a reported line, the line numbers in the build output stop matching the source, and opening a diagnostic lands on the wrong line. The wanted behaviour: each code editor keeps the lines a build flagged, moves them along with every edit, undo and redo, and lets the view and the build output know when they move. Loading another file, restoring recovered text or closing the window should drop them.

Today TCodeEd holds its text buffer, recovery hook and search dialogs. Nothing in it remembers positions that come from a build, and nothing reacts to individual edits. The buffer interface is gaining a per-edit callback, onEdit, which carries a TextEdit describing where text was replaced and whether line breaks went in or out. It also gains an undo-step count. So the editor can subscribe and keep a LineMarks collection current. When an edit actually shifts a mark, it tells two listeners: its own observers, through a new EditorChange::Marks that the Qt window turns into a repaint, and EditorWindows, through marksMoved, so the build output can annotate diagnostics whose source lines moved.

The subscription has to follow the buffer. attach can swap between the editor's own buffer and one supplied by a platform. I subscribe in the constructor, and in attach I null the old buffer's onEdit before subscribing to the new one. Otherwise a detached buffer would keep calling into this editor. Marks from the old buffer's text mean nothing in the new one, so attach also clears them. I thought about having the view or BuildOutput listen to the buffer directly, but the editor is the one owner that sees buffer swaps, loads and closes, so the marks belong there.

Marks must go whenever the text is replaced wholesale: in afterLoad, in restore before setText, and in FormClose. clearMarks returns early when there are no marks, so these paths don't flood listeners with pointless notifications. setMarks always notifies, since the caller has just replaced the set. OpenAtLine also announces loaded to EditorWindows, probably so the build output can re-apply its diagnostics to a freshly opened file.

Tests should check several things. Inserting a line break above a mark moves it down one line. Deleting a range that contains a break moves it up. Edits that don't shift any mark notify nobody. Loading, restoring, closing or re-attaching clears the marks and notifies once. After attach, edits to the old buffer no longer reach this editor.